Several source files each keep a private copy of the same small helpers: ASCII case-insensitive comparison, ASCII lowercasing and UTF-8 character counting. The copies drift in name and style and have to be fixed one by one. Each helper should exist once, be shared, and behave the same everywhere.

This file has an anonymous `AsciiLower` and a `SameTextAscii` that compares two string_views. It returns false when the sizes differ and otherwise compares byte by byte after folding only 'A'–'Z'. Other files repeat this logic under other names: `EqualNoCase`, `EqualsIgnoringCase` (which folds to upper case, giving the same result for ASCII), and a lambda-based `SameTextAscii`. The UTF-8 counter that skips continuation bytes appears as `CharCount` and `CodePointCount`. I'll put the case helpers in a shared platform/asciicase.h, which probably needs a `LowerAscii` for the format parser. The character count moves next to `IsValidUtf8` as `Utf8CharCount`. This file then just includes the header and drops its copies.

Moving them means the name `SameTextAscii` in the shared header must not clash with the local one, so the local definition has to go. I also need to check whether anything else here called `AsciiLower`. Bytes outside ASCII, including UTF-8 lead bytes, must stay uncompared except for exact equality. Tests should cover mixed-case equality, unequal lengths, empty strings, non-ASCII bytes that must not fold, and counting multibyte sequences.